The IP lookup on the "日志分析" page lives partly in the main window: it hangs the "查看IP" context menu on the page's record list and writes the answer into the page's summary line. The page therefore exposes its list view and its summary setter for that purpose. The page should own the whole feature. Right-clicking a row offers "查看IP". The address shows in the summary while the lookup runs in the background, and the answer replaces it. Only one lookup runs at a time, it can be cancelled, and closing the page ends it. Tests also need a clean way to configure the page.

Today LogPage makes its own QtUiDispatcher partway through the constructor, after the verify widgets. It publishes recordView() so the window can attach a context menu, and a public showSummary() so the window can write the lookup's answer. Tests configure the page through three routes: a public std::function member, chooseCsvPath, which exportCsv calls when it is set; a setVerifierOptions setter; and a CsvExportRunner built with only a parent. The lookup logic sits outside the page that shows it, and the test hooks are assorted mutable members set after construction.

I move the lookup into the page. The page builds a QMenu named "PopupMenu1" with an action "IP1" labelled "查看IP". It sets the record view to a custom context-menu policy and pops the menu up at the viewport-mapped point. The action calls lookUpSelectedAddress. That function takes selectedClientAddress() and returns when there is none or when m_ipLookupRunning is already set. Otherwise it shows the address in the summary, sets a busy cursor and starts m_ipLookup. The work runs lookUpIp with a WebContext holding the configured limits and the worker's stop flag. It then posts back to the UI, where it shows the result label, unsets the cursor and clears the flag. showSummary becomes private, and recordView() goes away.

The worker is built from m_dispatcher in the initializer list, so the dispatcher has to be created there as well, not later in the body. That only works if m_dispatcher is declared before m_ipLookup in the header, and I need to check that order when I touch the members.

Configuration moves into an Options struct passed to the constructor. It holds a ChooseCsvPath defaulting to chooseCsvFile, an optional VerifierOptions, WebLimits defaulting to webLimitsFromEnvironment(), and CsvExportRunner::Options. exportCsv now calls m_options.chooseCsvPath(this, m_logFolder) directly, with no null check, because the default is always there. startVerification reads m_options.verifier with the same fallback to dnsOptionsFromEnvironment() as before. I could have added more setters instead, but constructor options keep the defaults in one place and match what StatsPage gets in the same pass. The header must include CsvExportRunner.h now, since its nested Options is used by value. The window's construction of both pages, its old menu wiring, and every test that used setVerifierOptions or assigned chooseCsvPath have to move to Options.

There are several edge cases. A second "查看IP" while one is running is ignored, not queued. cancelIpLookup stops the worker first and only then resets the cursor and flag if a lookup was running. The documented promise that a cancelled answer never shows depends on Worker::stop discarding or outliving the pending post, so I need to look at how stop treats queued posts. The destructor calls m_ipLookup.stop() after resetting verification. That keeps the posted lambda, which captures this, from touching the summary label or cursor after the widgets are gone. The address is converted with fromGbk before the lookup and the result label after it, matching how other text reaches the label.

Tests should cover the following. The menu and action exist under their object names. Triggering with no selected row changes nothing. With a row selected, the summary shows the address, and isLookingUp() stays true until the answer is posted. A second trigger during a lookup does nothing. cancelIpLookup clears isLookingUp(), and no label appears afterwards. Destroying the page mid-lookup is clean. Short ipLookupLimits in Options keep these tests from waiting on real network time-outs. The CSV and verifier tests should show that options passed at construction are the ones used.